The encoder simulator keeps a process-wide "session open" flag that is meant to be touched only while its mutex is held. Today that rule is only a comment. Every call reaches the flag from inside a lambda that a shared helper runs after taking the lock, so the compiler cannot tell whether the flag is read or written under it. We are moving the project's locks to annotated, compiler-checked ones. The simulator should be part of that: a clean thread-safety build must prove the flag is guarded. Call behaviour, status codes and logging must not change.

Right now every exported call (StartSession, EndSession, WriteKey as NewKey or DupKey, ReadKeyCard, EraseKeyCard) builds a TCallLine and hands Serve the std::mutex, the line, whether to honour FailStatus, and a lambda. Serve takes a lock_guard on the mutex and then a TFolderLock on the state folder. It reads the ini and either answers the parsed FailStatus or runs the body. Any exception becomes kStatusStateNotSaved, and the call is logged. The lambdas read and write sessionOpen_ directly. StartSession sets it, EndSession checks and clears it, and the card calls pass it to ApproachCard.

Once mutex_ becomes the annotated mutex type and sessionOpen_ is marked GUARDED_BY(mutex_), that shape cannot be checked. The analysis treats a lambda body as its own function with no capability held, so each use of sessionOpen_ inside it would be flagged. Serve only takes a plain mutex reference, so the analysis cannot tie that lock to this object's mutex_ either. Turning analysis off for Serve or the lambdas would make the warnings go away, but the flag would still have no checking, and checking the flag is the whole point.

So I'll take the process lock in each public method, with a guard just before the call to Serve, and drop the mutex parameter from Serve. Serve's comment should then say the caller holds the process lock and Serve takes the folder's. sessionOpen_ is then named only in the method itself, where the guard is visibly held. It goes to Serve as a bool reference, and Serve passes it on to the body as a third argument, so the lambdas work on a parameter and never name the member. Taking a reference to a guarded member while the lock is held is exactly what the analysis accepts. In the header the methods get EXCLUDES(mutex_), because each one acquires it and must not be entered with it already held.

The order of operations stays as it is. The process mutex is still taken before the folder lock, so lock ordering between threads and processes does not change. The TCallLine is still built before the process lock, as it is now. The guard lives in the caller's scope, so it still covers the whole of Serve, including the catch and the logging, and is released after the call is logged. EndSession still passes false for FailStatus, so a configured failure cannot stop a session from closing. Writes through the reference land on sessionOpen_ itself, so StartSession opening and EndSession closing behave exactly as before.

Other places need the same treatment as part of this move: the member-card simulator's guards, the benchmark's shared results struct, and the option accessors. The doorlock request lock, with its close and reopen behaviour, is being rehomed and its users switched to the common guard type. Whatever now provides DoorlockRequestLock() still needs a look, to confirm it throws the same stopping error when closed.

A test should pin down the observable behaviour. A card call before StartSession goes through ApproachCard with the flag false and gets whatever status it returns for that case. After StartSession the card calls work, and EndSession without an open session returns kStatusNoSession. A set FailStatus is still answered for the honouring calls. Concurrent calls from several threads still serialise without corrupting the ini. Beyond that, the build with the thread-safety warnings turned on should be clean for this file.